In the fault rules window, a rule the parser rejects is reported only in a popup, and nothing marks which row is wrong. The window also gives no hint of the rule syntax. The fired counts stay tied to row positions, so after a row is moved, removed or added they show under the wrong rule. Before any rule is configured, the seed field shows a number even though no seed is in use. Rejected rules should be marked on their own row, counts should stay with their rules, and the syntax should be easy to look up.

Today Fill calls AddRow with only the text and the enabled flag, so a row knows nothing about its place in the applied set. RefreshCounts can only match counts by row position, and a swap or delete in SwapRows or BRemoveClick moves the counts onto the wrong rule. I'll give AddRow an index into the applied set, defaulting to -1 for new rows, and keep that index on the rule item under a user role. Then counts move with the item, and a new row shows an empty count until it is applied. Keeping the index on the item is simpler than keeping a separate index vector in step with every row move.

For bad rules, a failed apply sets a second role flag on the row and puts the parser's reason in the tooltip. CheckRule runs on itemChanged for the rule column and clears the mark as the user types. Setting that role while handling itemChanged fires itemChanged again, so I'll block signals while I set it. A public RowMarkedBad lets the test read the mark. I'll also add LHelp, a label that explains the rule syntax. The seed field stays empty, with a placeholder, until a setup is configured.

The tests should check that the mark and tooltip appear on a rejected row and clear once the rule is fixed. They should check that counts stay with their rules after a move, an add and a remove, and that a new row's count is empty. They should also check that the seed field is empty before any rule is set up.